When the selected course has unsaved edits, the course editor's window title does not reliably say so. The title should read "Kestrova Course Editor: <course name>" with a trailing asterisk while that course has unsaved changes, even when one of its lessons is selected. The asterisk should go away once the changes are cleared. The session's plain application title should never carry the asterisk.

I want a page test that fixes how the window title follows the selected course's unsaved state. It should set EditorChanges on the first course in ContList(), then select a child node, Node(1, 0). windowTitle() must end in "*", and Session()->ApplicationTitle must keep the bare "Kestrova Course Editor: Alpha Course". Then it clears the flag, selects the course node Node(1), and expects the title without the asterisk. Selecting a child rather than the course itself matters: the mark belongs to the course that owns the node, not only to a selected top-level item. Keeping ApplicationTitle separate from the visible title matters too. It is probably reused elsewhere, for example as a dialog caption, where a stray "*" would be wrong. The title has to be worked out again on every SelectNode, so a test that reselects after clearing the flag catches a title that never updates.

Reaching Session() and its ApplicationTitle field probably needs the StartUp header in this test file, so I include it. While I'm here, the comment in the drill page test is off. That case is a line of 13 fields with no goals, so I correct the number in the comment. The assertions on the zeroed goal boxes stay the same.